On the galaxy map, picking a body is only half handled by the core. Whether ENTER may open the colony screen depends on a "marker shown" flag that the caller passes in. The rule for which planet becomes selected when a player clicks a planet, sun or asteroid field sits outside the tested core, as does how the keyboard numbers the bodies and where the selection marker is drawn. I want clicking, clearing, keyboard walking and marker placement to follow one tested set of rules. A selected planet should always be the marked one. The colony check should then need only the game state.

Today this file has the panel and speech helpers for planets, suns and asteroid fields. It also has `planetClassText`, which picks a class name from a table by `planet / 3`. `canEnterColony(g, markerShown)` first rejects a `selectedPlanet` that is below zero or not below `kPlanets`. It then requires both that the marker is shown and that the current player owns the planet. That `markerShown` argument is the problem. The marker and the selected planet are tracked separately, so the caller must keep them in step and tell the rule whether they agree. The rule cannot be tested on its own terms.

The fix is to make the marked body part of the game. The header will include `core/Game.h`, and `Game` carries a `marked` body next to `state`. Once a click always sets both together, "a selected planet is always marked" becomes true by construction. The flag disappears, and `canEnterColony` checks only range and ownership. `markBody(game, body)` stores the body and sets `selectedPlanet` from `bodyInfo(...).selectedPlanet`. That keeps the explored/unexplored decision in the existing `planetInfo`, so it is not duplicated. For suns and asteroid fields, the selection should come out as -1 through their own info; the test pins that down. `clearSelection` resets both to empty and -1.

The keyboard walks bodies in a fixed order: planets, then suns, then asteroid fields. `bodyAt(k)` maps an index in [0, kBodies) to a `MapBody`, and anything outside that range gives an empty body. `bodyNumber` is its inverse and gives -1 for none. `placeOf`, `bodyInfo` and `spokenBody` dispatch on the kind. I could have kept separate call sites switching on kind in the view, but putting the switch here means one place to extend and one to test. Each switch handles `Kind::None` and falls through to a default value, so an empty body yields nothing and never indexes a table.

The marker is centred on the body: its left is `body.left + bodyW/2 - kMarkerW/2`, and the top is worked out the same way. I compute it in doubles to match `MapPos`. The header fixes `kMarkerW`/`kMarkerH` at 960 by 480. `planetClassText` moves to the World file, where it uses `planetClassOf` in place of the hard-coded divide. That way the picture and the text share one mapping, and the header declaration goes away from here. Any remaining callers of `planetClassText` and of the two-argument `canEnterColony` in the view still need a look. So does whatever used to track the marker flag, and probably the turn code that cleared the selection through the view.

For edge cases, an out-of-range `selectedPlanet` (such as -2, `kPlanets` or 32767 from a damaged game) must still enter nothing. `bodyAt(-1)` and `bodyAt(kBodies)` must be empty. The int16 cast in `markBody` is fine because the selected value is a planet index or -1.

Tests should check each case one at a time: your own home planet (selected, enters), another player's known planet (selected, does not enter), an unexplored planet (-1), a sun, and an asteroid field. Each should also round-trip through `bodyAt(bodyNumber(...))`. After `clearSelection`, nothing should be marked and nothing entered. The marker tests should check that a same-size body is covered exactly and that the centres meet for a body of a different size.